Tests cannot start the program in a chosen language. The settings dialog is gaining a language choice, kept in config.ini for the next start. Tests need to launch a running program with a given language stored and applied the way a real start applies it, to check translated text and locale.

Right now RunningProgram has a single constructor. It creates the database from sql unless told not to, skips the welcome, and then builds and starts the Program in the same body. I want a second constructor that takes a Language. It always creates the database and skips the welcome. Then it writes the language into config.ini through Settings::save, which now accepts an optional language, passing empty scanner and http values. After that it builds a ProgramLanguage from that same config.ini, as the program's start does. So that both constructors share the launch, I am moving the make_unique of Program and program->start(), along with the scanner-pace setup that follows, into a private start().

The ProgramLanguage member has to be declared before program. Members are destroyed in reverse order, so the translator then outlives the program's windows. It stays null in the plain constructor. One thing to check: Settings::save writes the language only when it differs from the stored one. Choosing German, the default, probably writes nothing, and that still works. Tests should confirm that each language choice gives the expected locale.